The golden test cases build their input files from pattern bytes. Those bytes fill the header's title and code fields with non-text values, so a reader that checks the header text turns such inputs down. Pattern-made inputs should carry readable header text, so golden cases exercise the real code paths rather than rejection.

Right now a "NAME pattern SIZE [SEED]" step in a case's make list fills the whole file from patternBytes, header included. The region from 0xA0 onward therefore holds arbitrary bytes. A tool that checks the title and codes for plain text probably rejects these files, which hides the behaviour the cases mean to test. I plan to keep patternBytes unchanged, since other steps and expectations probably depend on its output. After the pattern is built, I overwrite 18 bytes at 0xA0 with the title GOLDENCASE padded with two NULs, then ZZZZ and 01. The overwrite only happens when the file is at least 0xB2 bytes, so small pattern files stay as they are and nothing writes past their end.

The header comment at the top must state this, because case authors write expected offsets by hand. Any existing expect rule or stdout that relies on the old pattern bytes at those offsets probably needs updating and still needs a look. A test should check that a pattern file of at least 0xB2 bytes reads back GOLDENCASE, ZZZZ and 01, and that a shorter pattern file is left unchanged.